The chunk pool adapts its thread count too eagerly. A single job that waits a little too long for one worker halves the number of threads for every later job, even though such a rare delay costs far less than running with fewer threads. Recovery is counted in jobs, and that count can grow very large, so how fast the pool gets its processors back depends on how often jobs arrive. It can stay shrunk long after the machine is free again. I want the pool to cut threads only when delays cost a real share of the caller's time, and to regain them soon after the processors are free.

Right now every job that could wake workers ends in a verdict. If the caller waited for the workers' chunks longer than its own share plus `kHeldUp`, the job counts as held up and `fit` becomes half the limit. If fewer workers than were woken took a chunk, the job ran past `kLate`, and every worker is running, `fit` drops to `joined + 1`. Then `adapt(fit)` cuts immediately whenever `fit < limit_` and doubles `probe_` up to `kMaxProbe`. Otherwise it counts good jobs, and after `probe_` of them it halves the probe and doubles the limit.

There are two faults. One bad job out of many still halves the threads, though a wait of a few hundred microseconds now and then is cheaper than losing half the parallelism on every job after it. The other is that recovery is measured in jobs. After a run of cuts the probe can reach thousands of jobs, so the time to regain threads depends on the job rate, not on when the machine freed up. A caller issuing few jobs stays throttled for a long time.

I will measure cost instead of counting events. Each job reports how much time the caller lost: the part of its wait beyond its own share, floored at zero. When the workers asked never came, meaning `joined_` is zero, the job ran longer than `kLate`, and all workers are running, the loss is the whole job. `adapt` sums these losses over a window of wall time. Only when the window has elapsed does it compare the loss with a quarter of the window. If the loss is larger, the limit halves. Rises are gated by a pause measured in time. The pause doubles on each cut up to a ceiling and halves only when a rise held, meaning no cut came between it and the next clean window after the pause, which `rose_` tracks. A variant that kept job counts but raised the threshold was possible, but it would still tie recovery to job frequency, which is the core complaint.

There are some edge cases. At a limit of 1 a losing window must not divide to zero, so it returns and leaves the pause alone. When the limit is already at `threads()` and the last change was a rise, a clean window should still confirm it: the pause shrinks and `rose_` clears without pushing past the pool size. The path where `wake <= 0` runs the caller alone and has nothing to lose. It still has to feed `adapt` with the current time and zero loss whenever the limit is below the pool size, or the window would never close and the limit would never rise. The window start must be set in the constructor, and `own` now has to be taken on every path, because the loss formula uses it even when the workers finished first. Partial late arrivals no longer cut anything on their own, and their delay shows up as ordinary loss.

The header needs `<chrono>`, the new `adapt` signature taking a time point and a duration, and members for the pause, the next allowed rise, `rose_`, the window start and the accumulated loss, in place of `goodJobs_` and `probe_`. The comment at the top of the file describing the policy also has to be rewritten.

The existing test with held workers assumed ten jobs were enough to fall to the caller alone. Now a cut needs a window of wall time to pass, so the test should loop until `threadsNow()` reaches 1, with a generous cap on jobs. It should check each chunk's call count against the number of jobs actually run, and assert that the pool did fall to one thread. The later part, after the workers are released, should still see the pool grow back.